The kKeys table in the random-input test code is aligned inconsistently. Its two rows use different column widths, so entries don't line up and the table is hard to scan. It should be laid out the way the project's formatter expects, with no change to which keys it contains or their order.

Right now kKeys lists sixteen KeySyms, from XK_Tab through XK_slash, over two rows. The padding was probably set by hand. XK_Left and XK_Right carry extra spaces in the first row, while XK_a, XK_9 and XK_period in the second row are packed tight, so the columns don't match. The fix is to realign both rows into shared columns, which is how the formatter lays out braced initializer lists that span several lines. I'm keeping the same sixteen entries in the same order, because the random test probably picks from this array by index. Reordering it would change what a given seed produces.

Another file's key map in the TextBoxCustom Play helper has the same problem, and so does a ClickCell call there that wraps awkwardly. I'm tidying those at the same time. None of this changes behaviour, so no new test is needed. The existing tests should still pass untouched.